The character picker window (TForm16) is meant to show a grid of 23 characters per row. Its width is a fixed guess: 23 cells plus 40 pixels. Under some styles the list's frame and vertical scroll bar take more than that, so the grid wraps to fewer columns, or the scroll bar appears and reflows it. The window should always open wide enough for a full row beside the scroll bar, whatever the style.

Today ListBox1 is an icon-mode list set to Adjust resize mode, with a fixed grid size of kCell. The form sizes itself with resize(kColumns * kCell + 40, ...). Those 40 pixels have to cover the frame on both sides, the scroll bar, and some slack, and nothing ties that number to the real style metrics. When the scroll bar shows up, the viewport narrows and Adjust reflows the grid to 22 columns. A scroll bar that appears only when needed also makes the width depend on how full the list is.

I will make the vertical scroll bar always visible, so the width is the same in every case. I will then give ListBox1 a minimum width built from kColumns * kCell, plus half a cell of slack, twice frameWidth(), and the style's PM_ScrollBarExtent. The form will take its starting width from minimumSizeHint() rather than a magic constant, so the list's minimum passes up through the tab widget and layout. The height stays at 16 * kCell. ListBox2 is left alone. A test should check that ListBox1's viewport fits at least kColumns cells after the window is shown, which probably means checking the first row's item positions.